The SQLite and PostgreSQL versions of the example's user table each work out for themselves how a user's rights and password are stored. The same few lines are copied in both places, so the two can drift apart. Both tables should get their stored values from one shared place, so they always hold the same kinds of value.

Today MakeExampleDatabase loops over ExampleUsers() and, for each user, fills a host::TStringList with its rights and turns it into text with accessright::Write. It then takes the password as HashPassword(password) when `hashed` is set, and as plain text otherwise. MakeExamplePgTable repeats those lines word for word. The PostgreSQL file includes the access-right, password-check and string-list headers only for that. I am moving the two computations into StoredRights and StoredPassword, next to ExampleUsers in the same source file, and declaring them in the shared header. I am keeping the steps the same, not changing them.

I am adding two small functions rather than one that returns a pair, so each caller binds the value it needs with no unpacking. The header comment should say that the hash is made anew on each call, because an Argon2id hash is probably salted and so differs each time. The PostgreSQL file drops its now-unused includes. The SQLite loop still binds the rights as a BLOB. A test should check that StoredRights reads back to the user's rights, and that a hashed StoredPassword passes the check against the plain password.